The FMI 3.0 edition of this unit refuses scheduled execution. Instantiating it for scheduled execution answers with a message saying it is a co-simulation unit, and activating a model partition is rejected too. Importers that drive the controller's two rates as separately scheduled tasks, one base-rate clock and one slow-rate clock, cannot use it. They have to fall back to co-simulation stepping. The unit should offer scheduled execution through the standard entry points, so that each clock's activation runs its rate's work. Co-simulation behaviour must stay exactly as it is today.

Today the instance file only knows the co-simulation life cycle. `fmi3InstantiateCoSimulation` first checks the instance name and the instantiation token. It then refuses event mode and intermediate variables, allocates the `Instance` with placement new, binds the output snapshot and registers the instance. `fmi3ExitInitializationMode` runs `stepAndPublish` so that the start-time outputs match the first base step. It then enters `StepMode`, and `fmi3Terminate` accepts only `StepMode`. Scheduled-execution instantiation and `ActivateModelPartition` currently live among the unsupported stubs and answer with refusals.

A scheduled-execution instantiation needs the same name and token checks, allocation, naming, logging setup, snapshot binding and registration as co-simulation. It differs only in what it refuses and in the preemption callbacks it stores. Rather than copy about thirty lines, I move the shared part into a `makeInstance` helper. The helper takes the calling function's name so that every refusal message still starts with the right entry point, formatted into a `MESSAGE_CAPACITY` buffer. Co-simulation keeps its own event-mode and intermediate-variable refusals before it calls the helper. The order changes slightly: those two refusals now come before the name and token checks. A call with several faults may therefore report a different first reason. I think that is acceptable, but I need to check the tests for it.

A new `Mode::ClockActivationMode` goes at the end of the enum so that existing values stay put. `modeName` needs a case for it, or the switch falls through to "an unknown state". On exit from initialization, an instance with `schedule.active` must not run `stepAndPublish`. The comment records that the first activation of the base-rate clock does that base step instead; running it here as well would do the first step twice. So I set the mode and return `fmi3OK`. `fmi3Terminate` has to accept `ClockActivationMode` as well as `StepMode`, or a scheduled instance could never terminate cleanly.

Reset is the subtle part. `resetToInstantiated` clears time, step count and written inputs, and the `Schedule` has to start over too: the pending sample, sample time and both clocks' last activations must go. The `active` flag and the lock and unlock callbacks, however, were given at instantiation and belong to the instance. A reset must not quietly turn a scheduled instance into a co-simulation one. I build a fresh `Schedule`, copy those three fields across and assign it back. Listing every field to clear would go stale as soon as someone adds one to the struct.

Other parts change alongside this. The unsupported stubs drop the scheduled-execution instantiation and `ActivateModelPartition`, and their clock message now points to partition activation. The header gains `Schedule`, the clock value references 21 and 22, and the `makeInstance` declaration. The real `fmi3InstantiateScheduledExecution` and the activation function live elsewhere, and the test harness gets a `ScheduledSession` that activates the base clock each tick and the slow clock every `SLOW_RATE_RATIO` ticks.

Tests should cover several things. A scheduled instance is in clock-activation mode after initialization and has not stepped until the base clock at time 0 is activated. Terminate works from that mode. A reset keeps the instance scheduled, with its callbacks, while clearing pending samples and activation times. Co-simulation instantiation still refuses a bad name, a bad token and event mode with messages naming `fmi3InstantiateCoSimulation`, and still steps once on exiting initialization.